Clicking a menu, switching to another window, or opening and closing a dialog such as About wipes the main window's search. When the focus comes back to the number field, the typed number is re-entered from scratch. The candidate list and the phrase are cleared, and the status line goes blank. Merely passing the pointer over a menu also blanks the status line.

Only the user's own entry into the field should start over: a click, Tab, Shift+Tab or a shortcut. Everything else should leave the last search, its status and the phrase exactly as they were.

Today the main form's event filter treats every FocusIn on the entry field the same way and calls EntryEditEnter. Qt also gives that field the focus back on its own in several cases. It does so after a menu closes, when the window is activated again, and when a modal dialog goes away. Each of those counts as "entering the field again", so the search is reset although the user never meant to leave it. Separately, a menu sends empty status tips while the pointer moves over it, and these land in the main window's status line. That probably erases the result text the search wrote there.

The focus event already says why the focus arrived. I want to restart only for the mouse, Tab, Backtab and shortcut reasons, and ignore the rest. I could instead track whether a menu or dialog is open, using aboutToShow/aboutToHide or by watching window activation. That means hooking every popup and every side window, and something would always be missed. The reason on the focus event covers all of these cases at once.

One edge case needs care. The very first focus, when the window first shows, is not by the user, yet it is what gives the phrase its empty slots. So the form needs to remember whether the field has been entered yet, and let that first focus through whatever its reason. For the status tips, I'll override the main window's event and swallow QEvent::StatusTip, because the status line belongs to the search. Other files also pick up a fix on the grids. The second press of a double click should not pick another word, so the grids' viewports get the event filter too. That part is not what this test file is about.

The existing test for starting over breaks under the new rule. It moves the focus with setFocus, which arrives as OtherFocusReason, and that is exactly the kind of focus that must now be ignored. I'll rewrite it around real ways of entering the field, run in a loop under SCOPED_TRACE. One way is a mouse click on the field. The other is Shift+Tab from the candidate grid, which follows the field in the tab order. Real key and mouse focus only reach an active window, so the fixture needs a helper that activates the main window and waits for it. After Pick("bat") the focus should sit in the candidate grid. After entering, the field holds the number, the phrase is empty, "help" is gone from the candidates, Convert is enabled and the status is empty.

A new test then pins the opposite side. It runs a search with Return, records the status and checks that "help" is among the candidates. Then it checks three scenarios: after each one, the status and the field text must be unchanged, and "help" and "bat" must still be among the candidates. First, the File menu is opened by a click on the bar and closed with Escape. The bar may keep the keyboard afterwards, so a second Escape on the bar is sent only if the field has not got the focus back. Second, a plain QWidget is activated and then the main window again. Third, About is triggered, and the dialog hook shows the dialog, activates it and rejects it.

Focus and activation are asynchronous, so every wait goes through QTRY_VERIFY or qWaitForWindowActive rather than a single processEvents call. The menu scenario also checks the status-tip suppression, because the pointer crosses the menu there.